Verification from the medium needs firmer rules for what happens around the flush. Today a run can stop or stay silent when background writeback fails mid-cycle. A failed flush also gives no clear promise about whether the file is still read back. Wanted: a writeback that fails while the drive is still present is reported once, as an IO error at the flush, not lost or fatal. A failed flush still lets the medium read-back name each lost block. Abort during the flush ends the file unverified, with no further file created. Users need errors counted where they happened.

Right now `testFile` runs `blockCycleStep` until the cycle ends, then calls `verifyFromMedium` when medium verification is on and the user did not stop. The existing fake-device test only checks that a failing cache drop logs "IO Error at Block 300: 1117" and counts one error. Its name says "the cache still matches", but the read-back is meant to compare against the medium, so I'm renaming it "the medium matches". I'm pacing writeback during the cycle and watching whether the drive went. That raises three questions the unit tests don't answer yet. Does a failed flush suppress the read-back? Where does a mid-cycle writeback failure surface? What does Abort during flushing do?

My rule: the flush failing only says that something was lost, not what. So after the flush error the file must still be read from the medium, and each lost block is reported on its own. With blocks 7 and 200 lost, I expect the flush error, then "Error in block 7" and "Error in block 200", three errors in total. A writeback that fails while the drive stays should not end the file early. It should be carried to the flush and reported there with the same "IO Error at Block 300" line and one error. Only a writeback failure caused by the drive going should end the file, and the drive-gone tests cover that separately.

For Abort, the stop flag may be set while the progress phase is `RunPhase::Flushing`. I observe that through a `RunProgress` set on the runner. The file must then end without verification: 0 errors even though block 5 was lost, and the full 2,097,152 bytes still counted as tested. Only one file should exist afterwards, which pins down that the stop also ends the file loop.

The fake device probably needs settings for a writeback failure code, lost medium writes and a bigger size, so the flush phase lasts long enough to be seen. I still need to check what it supports. The tests should pin down the exact log order and the error counts.